Password masking is done in several places, and each does it its own way. There is a redactor in the diagnostics API, a connection-string redactor in the db layer, an ODBC error mask and a check-list mask. They may drift apart, so a password hidden in one output could show in another. One shared masking routine is wanted, so that logs, status, errors and check reports all hide secrets alike.

Today the diagnostics test calls api::RedactPasswords, the connection-string tests call RedactConnectionString, and the server's Status() runs api::RedactPasswords over each job's last_failure where and message. Elsewhere, OdbcError has a local Mask that replaces one known secret in the message with "***". CheckList sorts its secrets longest first and replaces each in turn, using the same find-and-replace loop. That makes two keyword-based redactors and two literal-secret maskers. Having four paths is the problem: a fix in one does not reach the others. I want a single db::MaskPasswords that handles keyword masking from the text alone and also takes an optional span of known secrets. CheckList::Hidden and OdbcError can then pass their secrets into it rather than keep their own loops. Whether the empty-secret and longest-first handling that CheckList did itself now lives in the shared routine still needs a look.

In this test file I point the password cases at db::MaskPasswords and include its header. The cases should still pin the existing behaviour: a braced value with a doubled brace and a semicolon, a value that runs to the end of the string, and "MyPWD" not being taken as a key. FormatDiagnosticLine must still mask "PWD=abc".